The comments in the web colour test are long and wordy. The header and the one above the border-color shorthand test say more than they need to. They should be cut to one or two lines each, matching the tighter comment style being adopted across the web tests, so the file reads quickly while keeping why each test exists.

The file's header spends three lines saying the page's colour functions come as rgba from its sheet and rgb from its script, painted the way Chromium does, with colours read off screenshots. The comment above ShorthandsInStyleElementsAndColoursFromScriptsColourEverySide runs five lines. It covers litehtml splitting the border-color shorthand at every blank, a parenthetical about the linked sheet being on the HUD the reference frame holds, and the rule that a script rewriting the same colour each frame must not restyle the page. The test's own name and its sheet/script ColorForm pair already carry the rgba-versus-rgb detail.

I'm keeping what a reader can't recover from the code. The colours come from Chromium screenshots. litehtml split the shorthand at blanks. A colour written again must not restyle the page, since the banner's script writes it every frame. The HUD parenthetical goes. Only comments change, so the assertions and expectColor stay exactly as they are and need no new test.